The registry browser reports itself settled, and lists changed nodes, while the query reader still has changes waiting to go into its store. Changes are put into the store in slices, so the browser can list a node several times over from half-applied state. It can also claim to be settled when the store does not yet hold what the registry holds. Anything waiting on "settled" then sees an incomplete node list. The browser should list and settle only once every read or heard change is in the store.

Today `scheduleListing` holds back only while a listing is already scheduled, no node has changed, or the reader has not read every collection. After that, any changed node queues a listing on the next event-loop turn. The settled state is set in two places with slightly different tests. `onReaderReadAll` sets it when no listing got scheduled. `listChangedNodes` sets it when `m_changedNodes` is empty and the reader has read all. Neither place knows that the reader may still be applying pending changes in slices. So a listing can run between slices, each slice re-lists the same nodes, and settled can go true while pending changes remain.

I'll have the reader expose whether any collection still has pending changes, as `isApplying`. It should also signal, as `changesApplied`, when `applyPending` drains them. `scheduleListing` also holds back while the reader is applying. Once the reader signals that changes are applied, the browser schedules the listing that was held back and re-checks settling. I'll put the settle test in one place, `settleIfListed`. It requires no listing scheduled, no changed nodes, a reader present, all collections read, and nothing applying. I'd rather not have the two callers keep their own diverging conditions. Without the new signal, nothing would wake the browser after the last slice. A held-back listing would then never happen.

The connection must be made when each new reader is set up in `useNext`, alongside `failed` and `readAll`. Settled stays false while a reader is absent. A test should feed a reader a change large enough to be applied over several slices. It should check that the node is listed once, after the last slice, and that settled only becomes true after that. A second case should check that settled still becomes true once the first full read leaves no pending changes.